A save records one looped sound effect name, and loading starts that effect again. Today the name goes wrong once several loop channels play at once. Stopping any single channel, or playing an empty name on it, clears the name even though other loops keep playing, so a save made then restores silence. A fade-out keeps whatever name was last set, even if that loop is the one that just ended. The saved name should always be that of the most recently started loop still playing, or empty when no loop plays.

Right now the loop name is one global string, g_strings.LoopSeName. play_loop_se, fade_in_loop_se and crossfade_loop_se overwrite it whenever a loop starts. stop_loop_se clears it unconditionally. play_loop_se with an empty name stops the channel and clears it as well. When a fade-out in run_loop_fades frees a handle, forget_loop_name_when_silent clears the name only if no channel still holds a handle; otherwise it leaves the name alone.

The cause is that the channels never record what they are playing, so nothing can recompute the name. Suppose RAIN plays on channel 2 and WIND on channel 3, and WIND fades out. The name stays "WIND" because RAIN still plays, and a load would start WIND, a loop that had ended. Stopping one channel out of several wipes the name, so a load would bring back nothing even though loops were audible.

My plan is to have each LoopSeChannel keep its own name plus a `started` ordinal, taken from a counter on SoundChannels that each new loop increments. Whenever a channel stops or a fade finishes, I recompute the global name. It becomes the name of the channel with the highest ordinal among those whose handle is not -1, or empty if none plays.

I considered simpler options. Clearing only when no loop is left is what the code does now, and it keeps a stale name. Falling back to the lowest-numbered playing channel would be deterministic, but "last started" matches what a single-name save meant before: the most recent loop request. A frame counter could serve as the timestamp, but a monotonic count of starts is cheaper and leaves no ties, even when several loops start in the same frame.

Setting the name should happen after the handle and fade state are assigned. start_loop_fade_in resets parts of the channel, so the naming call comes after it. In play_loop_se the aggregate initialiser has to zero the new name and ordinal before naming.

The empty-name path of play_loop_se can simply delegate to stop_loop_se, which now does the recompute. stop_loop_se applies stop_channel through for_channels, so channel 0 stops every loop and the result comes out empty. A channel still fading out keeps its handle until the fade finishes. Its name therefore stays eligible until the frame it is freed, which is right, because it is still audible.

The test should pin these down:
- While WIND on channel 3 fades, the name stays "WIND" for ten frames.
- On the eleventh frame the channel is freed and the name becomes "RAIN".
- After RAIN fades out too, the name is empty.
- Start RAIN, BIRDS and WIND on channels 1, 5 and 3, in that order. Stopping channel 1 leaves "WIND"; playing "" on channel 3 leaves "BIRDS"; stop_loop_se(0) empties the name.